Our tests check the text of error and question boxes, such as the server-outage message on the add page and the edit-conflict question in the edit window, but nobody can see what the operator actually sees. We want the tests to save pictures of these boxes, with the same icon, buttons, default button and title the real box would have. Building the box separately in test code would drift from the real one. The pictures should come from the same box the application shows, built without showing it modally or waiting for a click.

Today showMessageBox does everything in one place. If a recorder is active, it records the message and returns the recorder's canned answer. Otherwise it builds a stack QMessageBox parented to QApplication::activeWindow(). It sets the text and title. It maps the style's 0x70 bits to Critical, Question, Warning, Information or no icon. It picks Yes/No or Ok buttons from the 0x0F bits, makes No the default when SecondDefault is set, chooses application or window modality, and then calls exec(). Tests run with a recorder, so the box is never built and nothing can be photographed. There is also no way to get the configured box without also running it.

I will move the construction into a function that takes text, style, title and parent and returns a std::unique_ptr<QMessageBox> that has not been shown. The header declares it with forward declarations of QMessageBox and QWidget, and it includes <memory>. A unique_ptr is needed because QMessageBox can't be copied or moved, so it can't be returned by value. The other option, a screenshot helper that repeats the switch, is what I want to avoid, because then the picture and the real box could differ. showMessageBox will call the new function with the active window as parent. It points the singleShot timer at box.get() and calls exec() through the pointer. The local yesNo variable now lives inside the factory, so the answer mapping repeats the (style & 0x0F) == YesNo check. That keeps the Yes/No versus Ok result the same. The timed accept still applies only when closeAfterMs is greater than 0.

Edge cases: the parent may be null when no window is active, which unique_ptr ownership handles fine. If a caller passes a parent, Qt's parent would also delete the box, but the unique_ptr deletes it first, and the QObject destructor detaches it from the parent, so it is not deleted twice. Callers must not let the parent die while still holding the box.

A screenshot helper will probably build the box from a RecordedMessage's text, style and title. The add-page and edit-window tests then call it after their message QCOMPARE checks, naming the images "server-outage" and "edit-conflict". The helper's file and behaviour still need writing and a look. Tests should confirm that the existing message assertions still pass. Ideally they also check that a YesNo|SecondDefault style gives a box whose default button is No and whose icon matches.